Entry parsing for a log payload lives only inside the log file reader. We now need a live log console that reads entries from running processes, and it has to decode them exactly as the file reader does. Make the payload entry decoding available on its own, so the console and the file reader share one parser and cannot drift apart.

Today TLogFileReader::PayloadParse walks the payload by itself. For each entry it checks that kEntryFixedSize bytes remain. It reads time, process, thread and color, then checks the kind byte against kLogEntryKindLast. It reads the three string lengths and checks that their sum fits in what is left. Then it converts the app name, channel and text from UTF-8 and pushes the entry onto FEntries. Nothing about this is specific to files. A console receiving the same payload format would otherwise copy this loop, and two copies of the bounds checks would drift. So I am moving the loop into a free EntriesParse next to EntryAppend, and it hands each entry to a callback. The reader becomes a one-line caller that appends into FEntries.

A callback fits better than returning a vector. The console can print or forward each entry without buffering a batch, and the reader still collects into its own member. The behaviour has to stay exactly the same. Entries decoded before a fault are still delivered, and only then is false returned, just as FEntries used to keep the entries pushed before the error. The kind check keeps its strict greater-than comparison. The length sum is still taken in 64 bits, so it cannot wrap. The header needs <functional> for the callback type. Existing reader tests should still pass. A console test should check that, for each process, the console shows the same entries as the file, in the same order.